When a run fails after the device has already been changed, the error box shows only the exception text, the same as an early failure does. The user is never told the device is incomplete or that another run repairs it. The wanted box adds that note and ends the run the way a failed copy does.

Right now ShowCurrentException rethrows the current exception, maps bad_alloc, std::exception and anything else to a message, and passes the message to ShowException, which adds a full stop and passes it to ShowErrorMessage. A caller that needs to append a note to the message cannot get the text first. The form has to add its not-complete note after the exception message, so I will split out a CurrentExceptionText that returns the finished text. ShowCurrentException then shows that text. This is better than copying the catch ladder into the form, because both paths then build the message the same way.

The full-stop rule moves into a private helper used by ShowException and the new function, so the text still ends with one period whether or not the original message had one. Like its sibling, the new function may only be called inside a catch block, and the header comment has to say so. Tests should check that each of the three exception kinds gives the same text as before and that a message already ending in a period does not get a second one.